Every window test fixture (preset, protocol, link, panel, foundation) repeats the same setup. Each one sets the server port environment variable to 0, changes into a temporary work directory, writes a serial-on-COM1 SystemData record, initialises settings, points AppDir at a temporary directory, and declares the same members. The copies drift and make new window tests tedious to write. I want one shared base fixture that all of these fixtures use, with the tests behaving exactly as they do today.

Right now each fixture derives from ::testing::Test and carries the same five members: a TestStore, a RecordingNotifier, two QTemporaryDirs for the app and work directories, and, where relevant, a TForm1 pointer. Each SetUp calls qputenv("OSTREL_SERVER_PORT", "0") and QDir::setCurrent(workDir.path()). Each start path writes the record with RegUtil::RegWriteBinary, then calls InitSystemData and sets Data().AppDir. Several fixtures also build a SystemData with setSerialLink(true) and setComPortIndex(0). I'll move all of that into a test::WindowTest base. It will own the members, do the environment and working-directory setup in its SetUp, and offer serialOnCom1(), storeRecord() and prepareSettings(). The foundation fixture's appFile helper moves there too, since its callers still need it.

The fixtures that override SetUp, like PresetWindow's pty check, now replace the base's SetUp. They must call WindowTest::SetUp first, or the port and directory setup silently vanishes. I need to check that in each one.

Member order matters. In PresetWindow the pty is now declared after the base members, so it is destroyed before the form. That probably needs a look at teardown. Fixtures that override nothing simply inherit the base SetUp. The existing tests are what will show whether behaviour is unchanged.